Pressing stop while the sound server is frozen can leave the visit stuck in "stopping" long after the press: the recording stream waits for a final count that never comes, as long as anything trickles in. The stop should take effect promptly. Separately, when the recording stream moves to another device, its timeline is not told, so the audio after the move can be misplaced.

In PulseRecordStream::stop() the drain loop ends when the server's final count has arrived, or when stuck() sees no progress in arrived() or m_handed for the patience. Without a final count, any progress keeps the wait going. When the server stands still, for instance under SIGSTOP, the final count may never come, yet handing on what is already buffered probably still counts as progress, so the stop drags on. I want two rules. Without a final count, wait at most the patience from the moment stop began, taken from HostTime::now() before the loop. With a final count, keep the progress-based patience, so the audio it covers is awaited for as long as it keeps coming. Narrowing stuck() alone would cut off a slow but live server that has already sent its final count. The log message stays the same for both ways out.

The second problem is onMoved. It only sends Event::moved and never tells m_timeline. A move changes the device's count and latency much as a suspend does. So I rename the timeline's suspended() to deviceChanged(), call it from both onSuspended and onMoved, and only while m_running. Tests should check that a stop pressed during a SIGSTOP ends the visit near the press, with any loss reported, and that a mid-stream change in render-ahead or latency keeps both sides in place.